The Add button's handler is long and hard to follow. It does three things at once: it refuses an add when the library is full or already holds the current code, it stores the glyph, and it moves on to the next typed character or turns Add off. The move-on logic sits in an inline block in the middle of the handler. I want each of these steps to read as a clear, named part of the Workspace class, as other long handlers there are being split. What the user sees must not change in any way: the same warnings, the same stored glyph, the same next character.

Today AddBtnClick starts with two checks. If m_library is full it warns "小字库已满!", and if the library already contains m_CurCode it warns "小字库中已有该区位码的字!". Either one returns before anything is packed. Otherwise it packs m_editPlane, stores it and keeps a copy of the code. It then runs a lambda, moveOn, inside a try block. That lambda captures only `this`. In typed entry it drops the first two bytes of ChEditText. If at least two bytes remain, it takes the first two as the new m_CurCode, renders them with ChTextOut and stops there. If fewer remain, it ends typed entry and falls through to clear the code table surface and disable AddBtn. A lone leftover byte stays in the field. An IoError from that step is caught, the add still counts, AddBtn goes off, and the error is reported afterwards.

The lambda uses no locals, so nothing ties it to the handler. I'll make it a member function, moveOnAfterAdd, that keeps the same early return on two or more remaining bytes. The two refusal checks become refusesAdd, which returns true after prompting, and AddBtnClick returns when it does. The try/catch and the deferred-error handling stay in AddBtnClick. They describe what an add means once the glyph is stored, not how moving on works, so moving them into the helper would blur that. Both functions need declarations in the class, with a comment next to the existing library helpers.

Since only behaviour preservation matters, tests should pin down the following. A full library and a duplicate code each warn and leave the store untouched. Typed entry with several characters advances two bytes at a time and renders the next one. An odd trailing byte stays in the field, typed entry ends, and Add is disabled. An IoError while rendering the next character still leaves the glyph stored and Add disabled, and the error is raised after that.